The player's game settings are lost between runs: each start applies the default settings and nothing is written when the window closes. The chosen settings should persist across sessions, and a user's own preference script should also be run. If saving fails, the old preferences must stay intact.

Today StartUp calls Settings.ApplyDefaultSettings and then makes the game, and FormClose only stops the cadencer, so every choice in the new-game dialog disappears when the program ends. The dialog already follows the settings store and changes settings through their setters. That makes it the natural owner of loading and saving. Kept as a script of "pref" lines that the console runs, each saved value goes back through the same setters a typed command would use. I give the dialog a LoadPreferences that takes the command runner and a SavePreferences that writes beside the old file and renames over it, so a failed write leaves the old file whole. A forward declaration of TCommandRunner is enough in this header.

The main window has to call both. With no console it falls back to the defaults, and a failing preference line is reported through HandleException without stopping play. Loading probably has to run a second time once the game exists, so that the setters reach it too. Tests should pin down that saving and then loading again gives back every setting. They should also check that a failed save leaves the previous file untouched, and that with no saved file every default is applied.